Evaluating a marker runs a script from native code with nothing bounding how deeply such runs nest. A marker that ends up triggering more script calls through the game can therefore nest until the native stack overflows. Marker evaluation should obey the same nesting limit as other native-to-script calls, and a refusal should stop the script that asked for it rather than crash the client.

Right now evaluateMarker compiles the code, then calls vez_XFCall on the context directly. The engine's nesting counter does not see that call. Until now only callNested counted depth, through m_scriptCallDepth. The engine is moving to one reentry guard per engine, reached through engine.scriptReentry(), and callNested, resumeScriptContexts and runScriptFile all now go through a ScriptRun. If markers stay outside it, they are a way around the limit. So I wrap the call in a ScriptRun and pass it scriptCallee(C, 0, 0), which lets the refusal message name the compiled function. I call only when the run is admitted.

When the run is refused, results becomes 0. The existing results > 0 check then drops the context as unused, exactly as it does for a marker that pauses, so evaluated stays false. The guard aborts the caller, and reports the refusal if it is the first of a trip. Releasing an admitted ScriptRun when its scope ends pops the depth. A test should show that evaluateMarker fails cleanly once depth reaches MAX_DEPTH, and that depth is back to its old value afterwards.